The server can only read fixed-size fields from a connection, but requests such as appending records to a server table (working mode 2) carry text whose length is not known in advance and which ends at a delimiter byte. The server needs to read such a field up to a limit and tell a too-long field apart from a broken connection. It also needs to know whether more input is already waiting. The wire's integer encoding is kept separately by the server and by the library's transport, and it should have one shared definition so the two cannot drift apart.

Today `Conn` reads through a 4 KiB buffer with `get_bytes`, `skip` and the fixed-width `get16`/`get32`. Those two, and `put16`/`put32`, call the `get_be*`/`put_be*` helpers that live in the server's protocol header. To read a delimited field with that interface I would have to call `get_bytes` one byte at a time, or guess a length. Both are poor choices. Instead I scan what is already buffered with `memchr`, append everything up to the delimiter, and call `fill()` only when the buffer runs dry. The delimiter is consumed but not stored. The caller gets three outcomes. The field was found. The connection failed, either because `failed()` was already set or `fill()` returns false. Or the field would exceed `max`. The comparison is `out->size() + take > max`, so a field of exactly `max` bytes is still accepted. When the limit is crossed I advance `in_pos_` only by the bytes that still fit and stop there. The rest of the oversized field stays unread, so the caller must decide whether to skip it or drop the connection. I need to check that each caller handles this.

I also want a cheap check for pending input. Bytes still in the buffer count as pending. Otherwise I peek one byte with `MSG_PEEK | MSG_DONTWAIT`, which neither blocks nor consumes anything. End of stream and would-block both count as "nothing pending". This probably decides when to flush or acknowledge before the server waits. I am rewording the `ack_now` comment to match that: the server acknowledges before it waits for more bytes of a request.

The byte-order helpers move into a shared `net/codec.h`, under `gavo::codec`. The protocol header keeps only the opcodes and includes the codec. Every other user of `get_be16` and the related helpers in the server still needs a look, because those names disappear. Tests should cover these cases:
- a delimiter that straddles a refill
- an empty field
- lengths of exactly `max` and `max + 1`
- end of stream in the middle of a field
- codec round-trips of negative 32-bit values and of 16-bit values above 32767